The probe's clicks sometimes miss. After waiting a fixed time for a sheet or page to finish opening, it clicks where the named item is at that moment. But some items are still moving then. For example, the chooser sheet resizes when the web players' list arrives, and its rows slide up. The press and the release can then land on different spots, and the click fails.

The probe should click an item only once it has stopped moving. The existing fixed wait should stay, and there should be an upper limit so a probe never hangs.

At present the click path in clickInTurn waits a flat 600 ms with QTimer::singleShot, then finds the item by name and clicks it. That wait covers an opening transition but not later layout changes. In the chooser, the web players' list arrives later and resizes the sheet, which moves nativeRow after the 600 ms have passed. Lengthening the timer would only move the race and slow every probe. I'd rather keep the 600 ms and then poll every 50 ms, comparing the item's scene rectangle (from mapRectToScene) with the previous check. The click goes ahead once two consecutive checks match and the rectangle is non-empty.

There are two edge cases. If the item is gone, I proceed at once so the existing "click failed" or "wait" reporting still runs. If it never settles, I give up after 10 s and proceed anyway. I'll put this in a small helper, whenStill, that takes a std::function continuation (which means adding <functional>) and reuses the existing closure unchanged.

The tests also need to wait on the sheet's own contents. They should add "=webPlayerRow_0" before nativeRow, so the click waits until the list has arrived and the rows are in their final place. The demo test and the series-details test probably both need this. A test should then show that nativeRow opens exactly one player.